The application menu and its "Settings…" target are process-wide singletons. The menu is built lazily on first use and lives forever. The settings window reaches it by installing a callback on a shared object. Tests that exercise the menu or the reopen-shows-settings path have to poke that global state and then remember to reset it afterwards. Ownership of the menu is unclear, and nothing can hold two independent menus.

The menu should be an ordinary object that whoever builds the app creates and passes to the windows that need it. Opening settings should reach the settings window without any global registry.

Today two globals carry the menu. MenuActions::shared() is a leaked static holding a std::function that the settings controller fills in through setOpenSettingsHandler. MainMenu is a namespace whose file-local Menu struct (a QObject owner plus three QList<QAction*>) is created by install() on the first call to attach or createMenuBar and is never freed. Every caller reaches into that hidden state. The test for AppDelegate::reopen has to set the handler and clear it again at the end, because otherwise a lambda capturing a dead local would survive into later tests. The same pattern appears in FileRouter's tests, so this probably belongs to a wider move away from shared() singletons toward objects made in one composition root.

I'll turn MainMenu into a QObject class with an explicit constructor that builds the actions straight away. install() and isInstalled() then have no job left. The actions become children of the MainMenu itself, so they die with it. The three lists become members, and actions(), attach() and createMenuBar() become const members reading them. makeAction and separator become private helpers parented to this. Wiring moves out of makeAction: each call site connects triggered to its own slot or lambda, with this as context. That way a lambda can't outlive the menu.

For Settings I'll replace the stored std::function with a settingsRequested signal, and openSettings() will simply emit it. A signal is the natural Qt shape here. Any number of listeners can subscribe, disconnection is automatic when a receiver is destroyed, and the test can use QObject::connect without any teardown. I'm dropping the MenuActions class completely rather than keeping it as a second object, because it existed only to be the singleton target.

One behaviour worth keeping: the old code wrote "settings window requested before it exists" to SystemLog when no handler was installed. I'll keep that message by checking isSignalConnected(QMetaMethod::fromSignal(&MainMenu::settingsRequested)) before emitting, which means including QMetaMethod. Emitting with no receivers is harmless, so the emit can stay unconditional. The shortcut also changes form. makeAction will take a QString and set the shortcut only when it isn't empty, which matches the old default-constructed QKeySequence for About. Shortcut context stays Qt::WindowShortcut, since on X11 each window carries these actions itself.

Everything that called the namespace functions needs a reference now. SettingsWindowController gets a constructor taking MainMenu&, connects settingsRequested to show(), and uses menu_.createMenuBar and menu_.attach. EditorWindowController reaches the menu through its EditorWindows owner. AppDelegate takes the menu, Notifier and FileRouter in its constructor. The composition root has to create exactly one MainMenu on the main thread and hand it down, and the header comment should say so. I'll still need to check any other call sites of MainMenu::attach or MenuActions::shared elsewhere.

For tests, the reopen test should build its own FileRouter, Notifier, MainMenu and AppDelegate. It should count settingsRequested emissions: none within the grace period, one after it once nothing is visible. A menu-level test could pin down that actions() returns the items in menu order with separators included, that attach skips separators, and that openSettings emits exactly once per call.